On a terminal, the program reads keys mostly through xterm's legacy sequences, and several keys come out wrong or not at all. A terminal type missing from the terminfo database borrows xterm-256color's key table, so its own keys can be misread. The application keypad and application cursor modes make some sequences ambiguous. Terminals that offer a richer keyboard protocol, one that also reports key releases, are never asked about it. Keys should decode correctly on each family of terminals. Any keyboard protocol switched on must always be switched off when the program exits, suspends or is killed. A key-test program also needs to see the raw bytes behind each event and how many sequences were dropped.

Today the backend sets up its session in a fixed way. SessionModesOn turns on SGR mouse, bracketed paste, Alt-sends-Esc and the application keypad with ESC =. It leaves cursor-key mode to whatever the terminal has. In application cursor mode, ESC O plus an arrow letter is an ordinary arrow, which collides with the xterm reading of ESC O as Ctrl+arrow. So I switch to normal cursor keys with ?1l and to the numeric keypad with ESC >. With the numeric keypad, every terminal sends editing keys when NumLock is off and digits when it is on, which is the behaviour the decoder can rely on. The decoder tests move with this. "Down application mode" becomes a Home case, and the F13–F20 readings of ESC [25~ and ESC [34~ map to Shift+F3 and Shift+F10 rather than the Linux console's Shift+F1 and Shift+F8.

When terminfo lacks the type, UseTerminalConsoleOn silently falls back to xterm-256color's whole description, keys included. I keep xterm-256color for drawing but take the keys from BuiltInKeyRows(type). The input state then gets its key rows from the capabilities through input_.terminalKeys. The backend also needs the type itself, because the protocol queries depend on it. So the constructor takes it and stores it in type_.

For keyboard protocols, Start writes the queries from KeyProtocolQueries after TakeTerminal. I don't want to block waiting for an answer. Instead, each pass through TakeEvent calls NoteKeyProtocolAnswers, and it stops working once keyProtocol_.on is set. It hands the answers the decoder collected (keyFlagsAnswer, win32ModeAnswer, versionAnswer) to ChooseKeyProtocol. If a protocol is chosen, the on sequence is written, but not while suspended. TakeTerminal already appends keyProtocol_.on, so a resume turns it back on.

The harder part is leaving reliably. HandOverSequence appends keyProtocol_.off. The signal handlers, though, use a sequence copied into the restore struct at Start, before any protocol exists. So I split that copying out into ArmRestore and call it again once a protocol is chosen. A signal arriving mid-copy could see restore.sequence and restore.length out of step. ArmRestore therefore blocks all signals around the memcpy calls and restores the previous mask afterwards.

Key releases change the Alt+keypad decimal entry. Today altKeypadMs_ starts a timer on every Alt keypad key, and that timer later stands in for the missing Alt release. With a protocol that reports releases, the real release arrives, so the timer is only set when !keyProtocol_.reportsReleases. The keyboard test pins this down. Alt-held "no key" events between digits must keep the entry going, and only the final Alt release finishes it with 65. The decoder tests also need Describe to show Other events as 'o'.

I also add PollEvent, returning at once from pending events or a zero-timeout read, so loops can watch for Esc. I add LastInputBytes and DroppedInputCount for the key-test program. The base-class defaults return nothing, so other backends still compile. The benchmark's backend then answers Esc when waiting instead of queuing one up front. Tests should cover decoding per terminal type via KeysOf, including the fallback path. They should also cover PollKey returning false with nothing pending and mapping queued keys without waiting.